The game ignores the player's settings. Keys are fixed, the window always opens at 640x480, and a chosen fullscreen start has no effect. The wanted outcome is that chosen keys drive both live play and replay playback, and that the window opens at the chosen scale when the desktop can hold it, or else at a size that fits the desktop.

Today startUp creates the form at a fixed 640 by 480. The platform layer maps scancodes to virtual keys through a hard-coded table, so the settings have no say in either. I am declaring two pure helpers in the window header, keyBindings and windowScale, so the window code can hand the platform a list of bindings and a scale. They take plain inputs instead of reading SDL, which makes them testable without a window. keyBindings takes a playback flag and leaves out the other mode's actions. That way a replay key such as Space or End does not clash with a live-game key bound to the same physical key.

For windowScale the edge cases are a chosen value of 0, meaning none, and a chosen scale that would not fit the desktop whole. In both cases it falls back to the largest multiple that fits three quarters of the desktop, and it never returns less than 1. When desktopSize fails, which the test stub does, the caller uses max(1, chosen). Tests should pin down each of these bounds, and should check that keyBindings omits replay actions in a live game and the live-game actions in playback.